The image codec tests build their PNG inputs from a small helper struct that holds a file's width, height, colour type, bit depth, interlace mode, palette, palette alpha and raw row bytes. It is called a "spec", and every test declares a local `spec`. That reads as if it were the PNG specification or a test expectation, when it only describes how one generated file is laid out. I want the helper, its parameters and its locals renamed to say what they hold, with the tests checking exactly the same things as before.

The helper struct sits in the anonymous namespace at the top of the test file. It defaults to a 2×2 RGBA image and has fields for width, height, colorType, depth, interlace, palette, paletteAlpha and rows. makePng splits the flat rows buffer into per-row pointers using a stride of rows.size() divided by height. It hands them to writePngRows, which sets up the write callback, calls png_set_IHDR, adds PLTE and tRNS only when the vectors are non-empty, and writes the image under a setjmp guard. Each test case builds one of these structs, fills in a few fields and passes it to makePng.

The problem is only the name. A value called `spec` next to calls like ImageCodec::sniff and ImageCodec::decode, inside tests with SCOPED_TRACE notes about colour types, suggests a format specification or an expected result. In fact it is the description of the input file's header and pixel bytes. "Layout" fits better: it covers the dimensions, the sample format and the row data. So the struct becomes PngLayout and every parameter and local becomes `layout`. I considered something generic like options or params, but those fit any config bag and say nothing about pixel arrangement. A comment on the struct would leave every `spec.` in the test bodies just as misleading as before.

Because the struct lives in the anonymous namespace, nothing outside this file can name it, so the rename stays local. I still want to search the rest of the test sources for a stray use before I call it done. The call sites to update are the six scoped blocks in the colour-type test (RGBA, RGB, 4-bit palette with transparency, 16-bit RGBA, 2-bit interlaced grey, grey with alpha) and the 64×64 RGB image built in the truncated-and-hostile-files test. writePngRows's signature changes from `const PngSpec& spec` to `const PngLayout& layout`, and makePng's signature changes the same way.

One formatting point comes with it. The one-line for loop in makePng that fills the row pointers gets longer once `spec` becomes `layout`, so I split the body onto its own line to stay within the line width the file already keeps. The logic stays as it is: same stride, same const_cast onto rows.data(), same y * stride offset. The png_set_IHDR call is already wrapped, and with the longer identifiers its first line grows too. I leave it as a wrap, matching the rest of the file.

There is nothing behavioural to guard. No field, default or branch moves, and the setjmp in writePngRows still returns false on a libpng error, which makePng turns into ADD_FAILURE. Since this function uses setjmp, I check that I am only renaming and not adding any local whose value could be unreliable after a longjmp. The palette case keeps its packed index bytes with their row comments. The interlaced grey case keeps PNG_INTERLACE_ADAM7. The 16-bit case keeps its 8-byte single pixel.

For testing, the existing expectations are the check. Every decoded pixel, every hasAlpha flag and the sniff result for the RGBA file should pass unchanged, and the hostile-file test should keep getting the same 64×64 PNG from the same i * 7919 % 251 fill. If anything fails after a rename like this, I missed a site or changed a value, so a clean build and an unchanged pass of this suite is what I need to see.